The app can only open the local store file. It should also be able to use the office's database on a server, as set in « Base de l'agence », and the store should be switchable from the « Fichier » menu. If the server stops answering, quitting must not close windows while saves are still pending. Other parts of the app need a way to add items to every window's « Fichier » menu and a say in when quitting goes ahead.

Today askBeforeQuitting handles quitting. Once every window has answered, it calls closeAnswered on each visible ContentView and then QApplication::closeAllWindows, all at once. Nothing outside the delegate can step in at that point. installMenus builds each window's « Fichier » menu privately, so another component cannot add "change base" items to it. I could make the delegate know about server stores directly. A looser approach is better. The delegate emits a signal with the file menu and its window, so the base-management code can add its own actions. It also takes an optional before-quit guard, given the active window to show its dialogs over and a continuation to call. If the guard never calls that continuation, the app stays open. With no guard set, behaviour is unchanged.

I wrap the close loop in a lambda so both paths share it. I still need to check that the lambda is safe if windows close between the question and the continuation. It re-reads ContentView::windows() and checks isVisible, so it probably is. The header needs the std::function member, a setter, a setContext for new windows, and the signal. main must then wire these through the current-base object. Tests should pin three things: the guard runs only after all windows answered, skipping the continuation keeps the windows open, and the signal fires once per installed menu.